CaptionLabel and PictureButton each build their own off-screen image by copying the same setup: widget size scaled by device pixel ratio, matching DPI, transparent fill. This duplication can drift apart. Both widgets should share one way to get a canvas that draws exactly as the widget itself would.

Today CaptionLabel::drawPicture builds its QImage inline. It scales size() by devicePixelRatioF(), uses Format_ARGB32_Premultiplied, sets the image's pixel ratio, and sets dots per metre from logicalDpiX/Y so fonts keep the same pixel size. Then it fills the image with transparent. PictureButton::paintEvent repeats these steps almost word for word. If one copy gets a fix, say to the DPI rounding or the format, the other copy is likely to be missed. I will move the setup into a free function in the images module, next to svgIcon and pictureAt, and have it take a const QWidget&.

I prefer a free helper to a shared base class. The two widgets come from different Qt bases, and all they share is this canvas. The images header only needs a forward declaration of QWidget plus an include of QImage. The implementation file includes QWidget. Both callers then include the images header. The behaviour should not change at all. A test could compare the helper's image with the widget at a fractional ratio such as 1.5. It should check the pixel size, the devicePixelRatio, the dots per metre, and that every pixel starts transparent.